The VLAN filter label on the session page's advanced settings panel says "VLAN Filter [1..1094]". VLAN IDs actually go up to 4094, so the label understates the valid range. It should read [1..4094] so users aren't misled about which IDs they can enter.

In TForm1::CreateSessionPage the label inside Page3_AdvSettingsPanel is built from a string literal reading "VLAN Filter [1..1094]" and placed next to Page3_EditVLANFilter. The upper bound is wrong. It looks like a typo for 4094, the top of the usable VLAN ID range. Only the text shown to the user is affected. I'll change the literal to "VLAN Filter [1..4094]" and add a short comment stating the real range, so nobody "corrects" it back. Wherever the entered value is checked, that check needs a separate look to confirm it accepts the same range.

The same caption also appears in another file's control table, the kControls row for the Page3_AdvSettingsPanel QLabel with font size 12. That row must change too, or the two sources will disagree. A test should confirm that the label text on the built page, and the table entry, both read exactly "VLAN Filter [1..4094]".